The command line accepts pictures whose paths a project frame cannot hold: a semicolon or line break in the name or folder, spaces around the file name, or an overlong path. It should refuse them up front and name the picture, rather than build frames that would find another picture.

Today pictureProject turns each argument into an absolute path and goes straight on to sizing. A path a frame line cannot hold gets no early check. For "project" it is refused only when writeProjectFile runs. For "make" nothing I can point to here refuses it, so a picture like " p1.bmp" probably ends up in a frame that reads back as "p1.bmp", a different picture. The project file code already has projectCanName, and it is being widened to cover spaces around the name. So I check each absolute path with it right in the loop and return the error before sizeFrom runs.

I want the message to match writeProjectFile's word for word, so both paths share unnameablePictureError. I copy its message into the error out-parameter. The Cli test should cover "project" with a semicolon name and "make" with a leading-space name, each naming the picture. Both now fail at this argument check, so that test entry's expected exit status changes from 1 to 2.